When the image window's wheel mode is set to "walk the list", turning the mouse wheel over the image does nothing. Wheel up should open the previous play-list entry and wheel down the next one. Separately, file listings that show RAW names with the image size need to know the size of the image currently shown, and they have no source for it today.

Right now FormCreate gives viewImage_ two empty lambdas through SetWheelHandlers, so the wheel events reach nothing. The fix is to forward them to the play list's own Prev1Click and Next1Click on FOpening. That way wheel navigation behaves exactly like the menu commands and I don't write a second stepping routine. FOpening is only created after this call, and it is reset during teardown, so each lambda takes this and checks FOpening before using it.

For the size, I give FormatManager a callback through SetCurrentImageSize. It reads viewImage_->GetGraphic() and returns an empty QSize when there is no graphic or the graphic is Empty. Using a callback keeps the format code from depending on the window. Because the callback holds this, FormDestroy must clear it by passing nullptr before FOpening and the view go away. Tests should pin down that a wheel step moves the play-list position, that an empty view reports an empty size, and that after destroy no callback is left behind.